The configuration file that ships in the demo working directory (CheckoutLanes, saved by the program for the demo product) should open on that product with no question or warning to the user. Its settings should then show correctly in the forms, including 19200 baud on the serial host page, two stop bits for single RS232C, and the IBM wedge SCL option. This needs a test so the shipped sample keeps working.

The files-window tests already open golden files and corrupted variants, but nothing checks the real sample we ship next to the demo style sheet. A user's first experience is opening that sample on the demo product. If any check in the open path disagrees with it, they see a message box before anything else, and that check could be a version byte, a checksum, or a mismatch between elements in the file and elements on the sheet. I want a fixture built on FilesWindowTest that loads the demo sheet SarnetLX40.sss from QUILLET_SAMPLES_DIR before the base SetUp. I drop its last five bytes before assigning it to sheet. That probably strips a trailer the fixture's own sheet handling adds or does not expect, and I should confirm it against how the other fixtures build `sheet`.

The test copies UserFiles/CheckoutLanes.dat into the user directory under the name CheckoutLanes. It then opens that file through OpenFileForm and asserts that no dialog messages were raised and that FileNameEdit shows the name. Checking only that there is no error is too weak, so I also pin down values that really come from the file. Element 0x20, 4 should have value 4 and be a checked RadioButton, which is "19200 Baud". SingleRS232SB2BitRadioButton and IBMWedgeSCLCheckBox should be checked. If the sample is out of step with the current format, this test is where it shows. Then the fix belongs in the loader or in the sample itself, not in the test.